The pack and unpack frame-geometry tests do each conversion twice. Every case builds two frames with different markers, runs the converter on both, and then compares the two results row by row to prove that every texel or pixel of the frame was written. That doubles the work and makes the tests harder to read. The rule check on the first frame should already look at every element of the frame. Each test should convert one frame, check it against the rule, and check the margins and the untouched source, with no loss of coverage.

Right now `PackWritesEveryTexelOfTheFrameAndNothingElse` builds frame `a` with texel marker 0xA5 and frame `b` with 0x5A, and copies `a.host` into `b`. It poisons and packs each one, then checks four things: `a` against the rule, the texel margins of both against their own markers, the host margins of `a`, and that `a.host` still matches the source. Last, it compares the frame region of `a` and `b` row by row. The unpack test mirrors this. It swaps the roles of host and texels, uses `PoisonTexelMargins` and `RunUnpack`, and compares `HostAt` rows. The second frame exists for one reason: a texel the converter never touches keeps a different marker in each copy, so the copies differ there.

That argument is redundant if `ExpectFrameFollowsRule` already compares every texel (or pixel) of the frame against its exact expected value. An untouched element still holds 0xA5, so it fails the rule unless the rule happens to predict exactly that byte pattern. So I want one frame per case. The unpack test should poison, convert and unpoison once, and then make the same checks on `f` that it made on `a`. The header comment should say plainly that the rule check is what proves "every texel written".

The main thing to confirm first is that `ExpectFrameFollowsRule` really covers every byte of each frame element. For pack that includes channel 0 and any padding in a 16-byte texel. For unpack it means all of `y`, `cb` and `cr`. If some bytes are skipped, the two-marker comparison was the only thing guarding them, and I would need to tighten the rule check rather than drop frame `b`. I also need to think about whether a marker could match the expected value by chance. For random input across a whole frame that seems unlikely to hide a missing write, but whether it can happen for particular bytes still needs a look at the rule.

The remaining checks stay as they are. The texel margins must hold 0xA5 and the host margins 0x3C after packing. For unpack the host margins must hold 0xA5. The source must be byte-identical afterwards: `f.host` for pack and the `texelSize` bytes of `f.texels` for unpack. The snapshot of the source still has to come after filling and before poisoning. The special `texelPitch` of `(g.width + 2) * 16` for 16-byte unpack stays, and so do the trace message and the loops over converters and geometries. The random generator is still drawn once per case, so the inputs should be the same sequence as before.

Nothing outside these two tests should need to change for this. The shared helpers (`MakeFrame`, `RunPack`, `RunUnpack`, the poison and unpoison functions, `TexelMarginsHold`, `HostMarginsHold`) keep their signatures. `TexelAt` and `HostAt` are no longer used for comparing rows here, though other tests probably still use them.

In the end each test should pin down three things for every converter and geometry. The whole frame matches the rule exactly, so no element keeps the marker. Nothing outside the frame on the written side changes from its marker. The source side, whose margins are poisoned, is neither read beyond its frame nor modified. If the rule check turns out to cover every element, these tests lose no coverage and each case does half the conversions.